The chart window can only mark the boat's position with the blinking black cross. The cross shows where the boat is, but not which way the hull points or where the boat is heading over the ground. Users want a boat symbol they can choose in the chart settings, alongside the cross. It should point along the heading and carry a course line ahead of it. It must blink, turn and move like the cross does. When it turns or moves, or the user switches back to the cross, it must leave no stray pixels on the chart. The choice should be remembered with the other chart settings.

Today `PositionMark` only knows the cross. `forEachArmPixel` walks the horizontal arm and then the vertical arm from (x, y), MarkSize and MarkWidth. The colours under each arm go into two fixed arrays sized `maxArm * 3`. `RestoreMarkPixels`, `DrawMark` and `BlinkMark` all take x and y and walk the same shape again. That works only because the shape is a pure function of position and size. A boat symbol breaks that. Its pixels depend on the heading and the course line end, they can change while the boat sits on the same pixel, and there is no fixed bound like 23 × 3 per arm.

So I want the mark to remember the pixels themselves. `SaveMarkPixels` will build the pixel list for whatever the mark currently is: the cross from a new `crossPixels`, or the boat symbol from a helper in a separate boat-symbol unit. It keeps that list with the colours read under it, both in vectors. Restore, draw and blink then work from that stored list and no longer need x and y. I prefer this to carrying the heading through every call and recomputing, because restoring has to use exactly the pixels that were saved, even after the heading has changed. `crossPixels` also skips the centre block in the vertical arm. That way each pixel appears once, and the count of changed pixels is still 23 × 3 × 2 − 9 for the default cross.

`positionStep` gets an optional `BoatSymbol`, defaulting to none, so callers that pass nothing still get the cross. Today it re-saves only when x or y changes. Now it must also re-save when the requested symbol differs from `mark.Boat`, whether the boat turned, the course line moved, or the mark switched between cross and boat. It restores the old pixels first, then stores the new symbol and saves. A defaulted `operator==` on `BoatSymbol` and `PixelPoint` makes that comparison cheap. The settings gain `MarkSymbol` of the new `PositionSymbol` kind, persisted as "Chart/PositionSymbol" with the names Cross and Boat. The chart window code that calls `positionStep` still needs a look: it has to build the symbol from the heading and the course line end, in pixels relative to the boat.

Tests should pin several things. With the new calls the cross still blinks off, then on, then off. With heading 0 the bow and the line ahead of it are black to the north, and the pixel to the east stays the chart's. After turning to other headings, moving a little, and switching back to the cross, no changed pixels remain beyond the cross itself. The course line end is six minutes at the speed over ground, including across the 180° meridian. For an eastward heading, the symbol's pixels include the bow and the heading line's end.